Two keyboard shortcuts need to behave as a user expects, and both need real-key tests. Ctrl+Z should undo typing only while focus is in an editable field. Once focus has left the field, Ctrl+Z should reopen the last closed page, even though the page could still undo that typing, and the typed text must stay. Ctrl+W on a page that guards against leaving, such as a half-filled form, should ask the user exactly once per press. It should keep the page when the user chooses to stay and close it only when the user chooses to leave. Otherwise people lose work or get asked twice.

The existing Ctrl+Z test types "ab" into a field and presses Ctrl+Z while still in the field. It expects the value to change and the page count to stay at one. Only then does it move focus to the paragraph 'p' and check that Ctrl+Z reopens the closed page. That order never covers the awkward case. After typing, the page's undo stack is not empty, so when focus moves to a non-editable element the page could still take the key and undo the typing. The test as written reaches the paragraph only after the undo has already happened, so it cannot tell which side handled the key.

I'll reorder the scenario. After typing "ab", focus goes to 'p', and the test waits until `A->WebBrowser->Engine().FocusIsEditable()` reports false. Ctrl+Z must then bring the count back to two while the field still reads "ab". After that, the test returns to tab 0, refocuses the field, and waits for both `ViewHasFocus(A)` and an editable focus. Ctrl+Z then has to change the value and leave the count at two. Ctrl+N must still open a third page. This pins down the rule that the editable-focus check decides who gets Ctrl+Z, not whether the page has something to undo. If the shell currently hands the key to WebKit whenever the page might use it, the dispatch probably needs to consult that focus state first. I need to check how the key routing does this today.

The second need is Ctrl+W on a page with a beforeunload handler. WebKit raises the beforeunload prompt only after a user gesture. So the test clicks into the view with `MovePointerTo` and `PressButton`, types "a", and waits for the value to arrive. To answer the prompt without a real dialog, I'll connect to the view's "script-dialog" signal. The handler ignores every dialog type except `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. For that type it counts the question, sets the confirmation from a flag, and returns TRUE so no UI appears.

The expectations matter here. The first Ctrl+W must ask exactly once, and with "stay" the page count must remain one. That check has to come after the page's answer has fully gone through. An `Eval(A, "1")` round trip followed by `PumpPending()` gives a point where a late close would already have shown up. The second Ctrl+W with "leave" must close the page, so the count goes to zero, and the total number of questions must be two. That catches a shell that closes without asking, asks twice on one press, closes despite "stay", or asks again during the actual close after the user already agreed to leave. I suspect the close path either skips WebKit's try-close step or destroys the view regardless of the answer. I'll have to read how the shell closes a page and make it wait for the view's own close request before removing the tab.

One cleanup edge case is the signal handler. If the page closed, the view is gone with its handlers, and disconnecting would touch a dead object. So I'll disconnect only when the page count is still above zero. The `Given` struct lives on the stack for the whole test, so the handler's data stays valid while it can fire.

Both tests use real key presses rather than direct calls, because focus and dispatch order are exactly what's under test. The form page uses `autofocus` together with a real click, so the gesture requirement is met the same way a user would meet it.